Several Born-driver tests loop over a hardcoded count of 90 frequencies when building reference responses. If a line is set up with a different number of angular frequencies, they read out of range or skip frequencies. The loops should follow the line's actual frequency count.

Right now, in CentralLoopCurrentModelMovesTowardsTheData and OneIterationFromTheHalfspaceStartValue, the reference response is built by iterating f from 0 to 90 and indexing probeLine.AngularFrequencies[f] or calling LoopHostResponses(probe, f, r). The 90 is a literal that quietly assumes the frequency set's size. Fewer entries would index past the end. More would drop frequencies from the sum, and the expected values would drift from what the driver computes. The loop fixture's cell-sensitivity test makes the same assumption through LoopHostResponse(e, f, 0, h).

I'll bound each loop by probeLine.AngularFrequencies.size(), or e.Line.AngularFrequencies.size() in the fixture. The cast to int keeps the comparison with the signed index clean. I could add a shared constant instead, but that would still be a second copy of the truth; taking the size from the vector the tests already index can't fall out of step. The rest of each loop body stays as it is. Any time-transform weight tables indexed by f probably need the same length, and that still needs a look. These tests should pass unchanged when the line has 90 frequencies and stay in bounds when it doesn't.